The test that checks the services end with their process is flaky in the abort and crash modes. The outer test checks that both services accept connections only after reading their ports. By then the inner process may already have died and taken the services with it. Reachability should be confirmed while they are surely alive.

Today the inner test function starts the simulator and SMTP services and collects its child pids. It prints a SERVICES line with its pid, both ports and the children, and flushes stdout. Then, depending on the mode, it may call qFatal right away for "abort", or probably crash. The outer test parses that line and records the pids in leftOver_. Only then does it check accepts(simPort) && accepts(smtpPort). In every mode except "kill", the inner process may be gone by that point. That is a race: the services are supposed to end with the process, so the connection check can fail for the very reason the test expects to succeed.

I'll move the reachability check into the inner process, before the SERVICES line is printed, while sim and smtp are certainly up. A failing QVERIFY there stops the run before anything is announced. The outer check stays only for "kill". There the inner process waits to be killed, so probing from outside is still meaningful before the SIGKILL is sent. The rest of the test still has to show that the leftover pids disappear in each mode.